When a table's definition is lost and repair is given a wrong definition for it, the repair log misleads. It can call the table's entry damaged even though the entry was read whole. It can also say the record page index did not hold when that index was never read. The log should say exactly what failed: the given definition was tried and did not hold.

In the repair tests, a table whose definition is lost comes back under the definition the program supplies. When that definition is wrong (Keyed's definition given under Wide's name, whose records are wider), the log should explain the failure. The wanted wording is that the table list entry was read whole, but the metadata file's start page (MetaDataFilePageNo) is not one, and the definition given was tried and did not hold. The log text probably comes from the repair code's message for a table whose definition cannot be read. That code needs a look to make sure this case gets its own message rather than the generic "is damaged" one. The message must also not claim that the record page index or record count did not hold, because that index was lost along with the definition and never read.

The tests should pin this down in two places. In the wrong-definition case, check for the new sentence, including the start page number, and check that "is damaged" is absent. In the successful-recovery case, check that the record-page-index failure message is absent.